The table-file tests have two problems. First, the load test for twenty thousand header rows fails whenever the wall-clock load takes longer than 200 ms. A busy build machine or an instrumented build can cross that line even though nothing is wrong. Speed belongs to the benchmark, and this test should check only the result.

Second, the tests that expect a damaged or truncated stream to be refused each repeat the same try/catch block, with a failure message when nothing is thrown. That pattern should be written once and shared with the other test files that repeat it, and the failure messages should still say which case broke.

In this file, TableFile.LoadsTwentyThousandHeaderRowsQuickly saves a twenty-thousand-row header table to a stream. It then loads the stream into a second indexed table and times only the LoadTableStream call with std::chrono::steady_clock. Besides checking the row count and a findKey lookup, it asserts that the load took less than 200 ms. The comment says it takes a few milliseconds on a desktop. The bound is still a wall-clock figure, so scheduling noise, a sanitizer build or a shared CI runner can push it over without any regression. The loader's speed is what bench/bench_tablefile is for. I will drop the timing and the chrono include, rename the test to LoadsTwentyThousandHeaderRows, and add a comment that sends speed questions to the benchmark. The count, the findKey on 12345 and the "12345-p" order number stay. The test still proves that a large file loads correctly through the index.

I considered making the time check relative, the way the MemTable bulk-insert test now compares processor time for a quarter of the rows against the full load. That test exists to catch quadratic growth, so a ratio fits it. This one has no growth question in it, only a single fixed size, so a benchmark is the right home and no bound is needed here.

The second problem is the repeated try/catch. In EveryTruncationIsRefusedWithoutAddingRows, DamagedStreamsAreRefused and SaveWritesTheViewAtomicallyAndLoadAppends, each case calls the loader inside try, reports ADD_FAILURE if it returns, and inspects e.what() in the catch. The same shape appears in the memtable, memfilter, COM, CDX and version tests. lextest::ThrownMessage<E>(fn) in support/testutil.h takes its place. It runs the callable, expects an exception of type E, and returns the message as a std::string. The caller can then use plain EXPECT_EQ or EXPECT_NE on the text.

The point to be careful about is what happens when nothing is thrown. The helper should record the failure itself and return something the later checks will also reject, probably an empty string. Before I rely on that, I need to check that the helper really reports the failure on its own. Otherwise a missing throw would leave only the follow-up find checks to catch it.

The helper no longer carries the "accepted a stream cut at n" wording, so each caller's streamed message must carry the context. In the truncation loop I will prefix both expectations with "cut at " and n. The damaged-stream loop keeps c.what in its message, and the file case says "a damaged file".

The checks that follow each call stay unchanged. The truncation test still expects the "cut.cdh: " prefix and " at offset ", and still expects the table to keep exactly its one pre-existing row. The damaged-stream cases still look for c.message and expect zero rows. The file case still looks for "bad.cdo: " and expects the row count to stay at 5. Those record-count assertions matter most, because they pin down that a refused load adds nothing. The other test files get the same conversion, plus the include of support/testutil.h where they lack it.